The session code parses the MySQL server greeting, the OK packet and the EOF packet inline, reading bytes straight into session members. That makes the wire format hard to test on its own. Checking a truncated greeting, a too-long nonce, or an OK packet with an embedded NUL needs a live session. The decoding should be pure: given a packet's bytes, it yields the decoded fields, marks which optional ones were present, and raises the same errors as today. The session then only applies those results. Behaviour seen by callers, including error codes and defaults such as the assumed auth plugin, must not change.

Today `ReadGreeting` walks a `TMySqlReader` over the payload. It checks the protocol byte against 10 and throws `CR_VERSION_ERROR` with both values. It cuts the version string to `kMaxServerVersion`, then reads the thread id and the first 8 scramble bytes. After the filler it reads fields only when the length allows. The low capability word needs `len > p + 2`. Language, status, the high capability word and, under `CLIENT_PLUGIN_AUTH`, the auth data length need `len >= p + 18`. The second nonce part needs `len >= p + 19 + n`, with `n = max(13, authDataLength - 8)`, and it is rejected with `CR_MALFORMED_PACKET` if `n - 1` exceeds `SCRAMBLE_LENGTH - 8`. `ReadOkPacket` and `ReadStatus` mix decoding with member assignment in the same way.

My plan is to move the decoding into free functions that take the raw row and return plain values. Fields that may be missing become optionals. The session then assigns only what is present. I could instead keep `TMySqlReader` and pass it around, as `ReadOkPacket(TMySqlReader&)` does now. But that ties decoding to a reader already positioned by the caller. It also leaves nothing to test apart from the session. Parsing the whole row means the OK parser has to skip the leading 0x00 marker itself. The callers in `SimpleCommand`, `ReadQueryResult`, `ReceiveUploadAnswer` and `FreeQuery` still consume that byte through their own reader, but it no longer matters. The header declaration changes to the no-argument form.

The edge cases have to survive the move. Charset and status were left untouched when the greeting was short, so they should be assigned only when present. Capabilities were reset to 0, so the parser must report 0 when the low word is missing. The scramble copy now trusts the size of the second part. The parser must therefore keep the `SCRAMBLE_LENGTH - 8` bound and the malformed error, and the version check and truncation have to live there too. The plugin name defaults to `mysql_native_password` only when the second nonce part exists and no name was sent. For OK, 4.1 info is length-encoded and older info is the rest of the packet, cut at the first NUL in both cases. For EOF, 5 or more bytes give warnings and status, 2 to 4 bytes are malformed, and a bare marker yields nothing. I still need to check that `net->GetRow()` returns the same bytes that `PayloadReader()` covered.

The `kProtocolVersion` constant leaves this file with the check. The packet header is included here and in the command-side file.

Tests should cover these cases:
- a wrong protocol byte, with both values in the error
- an over-long version string
- greetings cut just below and at each length boundary
- an over-long nonce
- a greeting with no plugin name
- OK packets in both protocol modes, with and without `CLIENT_TRANSACTIONS`, including info with an embedded NUL
- EOF packets of 1, 3 and 5 bytes